The codebase is formatted inconsistently. Trailing comments in struct fields are padded into aligned columns in some places and not in others. Braces, initializer lists and wrapped expressions also follow mixed styles. I want the whole source tree in one formatter style so diffs stay small and reviews focus on substance.

In this header, AmountTexts and PdfValues pad their trailing comments with extra spaces so they line up in a column. The fields affected include lumpEYrMinus2, lumpEYrMinus3, address and date1 to date3. The project style I am applying puts a single space before a trailing comment and does no alignment. So these fields get one space before their comment. The code and the comment text stay the same. I am not switching to a style that aligns comments, because alignment makes a rename or a new field reflow its neighbours. That noise is what I want gone.

The same style also changes other files. Anonymous namespaces and class declarations get the opening brace on its own line. Braced initializers get inner spaces. Assignments that wrap start the continuation line with the equals sign, and wrapped parameter lists get a fixed indent. Nothing here changes behaviour. The check is that the project still builds, the existing tests still pass unchanged, and a second run of the formatter leaves every file as it is.